The spreadsheet code and its tests include headers by bare file name, such as "HojaCalculo.h" or "Texto1252.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module location so that dependencies are explicit and the build does not rely on a flat include search.

Right now the spreadsheet implementation file includes its own header and its siblings (BytesLE, CadenaBiff, CodigosBiff, ContenidoLibro, DireccionRango, ErrorHoja, LibroHoja) by bare name. It also includes Texto1252 the same way, even though that header sits one level up in the platform area and not in the hoja module. Bare names resolve only because the build puts each source directory on the include path. That makes it easy for two headers with the same name to collide, and a reader cannot see which module a header comes from. I'll qualify every project include relative to the source root. Hoja headers get the platform/hoja/ prefix, and Texto1252 and Ficheros get platform/. Headers under viewers, such as ExportacionLibro, get viewers/common/. Once the paths change, I re-sort each include block alphabetically.

The same edit has to be made in every other hoja source: RangoHoja, GlobalesLibro, LibroHoja, CadenaBiff and PlantillaLibro. It also applies to the viewer's ExportacionLibro and to the gtest files. Test-local helpers such as LibroDePrueba, SuiteTemporal and VolcadoXlrd stay unprefixed. The build configuration probably needs a look so that the source root is on the include path, and the old per-directory paths can likely be dropped. Behaviour does not change. The check is that everything still compiles and the existing tests pass without the per-directory include paths.